The settings page's "打开系统废纸篓" button fails when the user's Trash has never been used: it asks the system to open the Trash's files folder, but that folder does not exist yet. It should open in that case too, with the missing Trash folders created first and kept private to the user. The settings tests must also keep finding visible text now that the pages no longer show it through plain labels.

Today the settings test only checks that clicking "打开系统废纸篓" hands the opener a URL built from world.files.trashDirectory() plus "/files". Nothing checks that the folder is really there, so a fresh account with no Trash gets a link to a path that does not exist. I want the test to start from that state: assert that the trash directory does not exist, click the button, then check that the same URL is opened, that trash + "/files" is now a directory, and that the trash directory gives no read permission to group or others. A Trash that other users can read would be wrong, which is why the test pins down permissions and not just existence. The code behind the button probably has to create the files folder and its parent with owner-only permissions before calling the opener. That code still needs a look, as does whatever the trash directory setup does when the folder already exists.

Separately, hasLabel walks the QLabel children, but the pages are moving to TextBlock widgets, so that search would find nothing. Rather than keep a local loop, I'll use the shared shownTexts helper in WidgetLookup, which collects the text of every showing TextBlock, and check whether its result contains the wanted text.